Code that only reads the weekly schedule buckets, such as the search for an existing schedule in a date range, reaches them through the same accessor that writers use. Pure readers should get read-only access so that lookups cannot change or create bucket data, and results stay the same.

FindEksisterendeSkema loops over the weeks from max(foerste, 1) to min(sidste, SkemaPeriode.AntalUger). It skips days outside the range in the first and last week and copies each SkeRec out of the bucket with memcpy. It never writes to the bucket, yet it gets the bucket from SkemabegBucket, which hands back a writable TabVar. That accessor probably has side effects for writers, such as creating a missing bucket or marking it modified, and that still needs a look. Either way, readers should not go through the write path.

I am switching this loop to SkemabegBucketLaes and keeping `const TabVar *`. The same swap is needed in the other read-only scans, including the Timoak month loops, and DatoBucket and UgeBucket now return const. A null bucket is already handled by the `b &&` guard, so that case does not change. A test should run a range that covers weeks with no bucket, check that the matches are the same as before, and check that no bucket is created or changed.